Several test files each define their own private copy of the same helper, which parses a record text like "<B(ode1)>" into a packed list the way the translator parses a record line. The duplication should go. The tests should share one helper from the common test support, so the parsing setup is defined once and behaves the same in every test.

At least three test files carry an identical local function `parsed`. It builds an `attrlist::PackedList`, calls `parseRecordLine` on an `attrlist::Field` of the text, and returns the list. They use it to seed library entries, block tables, random blocks and headers. Keeping three copies means any change to how tests build records has to be repeated, and the copies can drift apart. The shared test support header already collects small helpers in `blasm_testing`, such as `lastLine`, `mapEcho` and `expectedFile`. The single helper belongs there, declared as `parsedRecord`.

The header needs `attr_list.h` for the `PackedList` return type. The implementation in the fixture source needs `record_ops.h` for `parseRecordLine`. Each test drops its local copy, adds a using-declaration and renames its call sites. The two files that don't include `model_fixture.h` yet need that include added. The behaviour stays the same, so the existing tests that compare against these parsed records are enough to confirm that nothing moved.